The node's module information has no record for the boot loader, so there is no way to tell from the node which U-Boot version a board is running. The real board should report the version stored in its flash. The simulated board, which has no such flash, should report nothing, and start-up should not run any shell or other program to find it.

Today the real-board platform code gives the OS clock, the image's programs and the board identity, but nothing about the boot loader. The module records planned for the protocol library need a way to get the boot loader's four-part version. If it cannot be read, that record stays 0.0.0.0. Running a tool and parsing its output is ruled out, so I read the flash partition "/dev/mtd2ro" directly. I open it read-only with O_CLOEXEC and pass what I read to ScanBootLoaderVersion from bootver.h. That scanner probably finds the version text inside the raw bytes.

I don't want to load the whole partition into memory, so I read it in 16 KB pieces. After each scan I keep the last 64 bytes at the front of the buffer, so a version text that crosses a piece boundary is still found. The loop stops at the first match, on a read error, at end of file, or after 4 MB. When fewer than 64 bytes have been read, all of them are kept. The buffer is static because only start-up calls this. The simulated board returns false and leaves the version untouched, and the header comment has to say so. A test should cover the scanner on a version text split across the boundary, and check that the simulated board leaves the version unchanged.